The child lock carries its mode as a bare int everywhere. The meaning of 0, 1 and 2 lives only in a header comment, and odd stored values such as 3 or 7 get special handling that is hard to follow. Callers can pass any integer and compare against magic numbers. I want the lock mode to be a named concept that the compiler checks, with the loosening rule and the radio mapping kept alongside it. The settings row must still read and write exactly the same stored numbers, and odd values must round-trip unchanged. Behaviour must stay identical.

Today ChildLock keeps lockMode_ as an int copied straight from row.locked. Several things work directly on that integer. asksPassword compares it with 2. The static isLoosening treats 1→0, or any mode other than 2 going to 2, as a loosening. radioForMode maps 0–2 to themselves, 3 to no radio, and anything else to the third radio. confirmLockMode takes an optional int. The meanings are documented only in prose, and nothing stops a caller from mixing up a radio index, a stored value and a mode.

I'll make ChildLock hold a LockMode from a shared actions header, with named values such as ShowAndAsk, HideAndAsk and ShowWithoutAsking. Conversion happens only at the storage boundary. load() turns row.locked into the enum through lockModeFromStored, and storeSettings writes storedLockMode(lockMode_) back. I'm moving isLoosening and radioForMode out of the class so they sit next to the type. A plain three-value enum is not enough, because stored values like 3 and 7 have to survive. A stored 3 selects no radio and is kept as it is, and a 7 that the user cancels on stays 7. So the enum, or its conversion functions, must carry unknown raw values through unchanged, and radioForMode must still send 3 to nullopt and others such as -1 and 7 to ShowWithoutAsking.

The Session boundary stays int-based for now. openDatabase and Session::confirmLockMode convert with storedLockMode and lockModeFromStored, because the browser's setLockMode and the UI radios still use ints. The options code that read radioForMode through ChildLock has to be checked and updated as well. The default lockMode_ becomes ShowAndAsk, matching the old 0.

The tests should keep the whole table of confirm cases in stored-number form. That covers 1→0 with the password and with cancel, 0→2 after one wrong entry, 3 with no radio, and 7 keeping the third radio with both outcomes. Each case converts at the edges, so it proves the round-trip is lossless. I'll also check radioForMode directly for HideAndAsk, 3, -1 and 7.